Some lines in the relay-address code go past the project's line-length limit. One is a comment line in the header that declares CheckRelayAddress, and another is a loop in its test. There is also a stray blank line in the MQTT wrapper's anonymous namespace. These should be tidied so the files match the house formatting style and a formatter check stays quiet. Behaviour must not change.

In the header, the comment above CheckRelayAddress has one line that carries the ParseHostPort rules, the control-character and space rules, and the start of the "Returns false" sentence. That makes it much longer than the lines around it. I will rewrap it so the line breaks after "Returns false with a" and the *error and `source` wording moves to the next line. The text itself stays word for word the same. Only the comment changes here, so the declaration and the contract it describes are untouched.

The same kind of cleanup is needed in two other places. In the test for good relay addresses, the range-for header runs too long, so I will break it after the colon and keep the same four addresses. In the file that holds ReleaseLibrary, there is a doubled blank line before the closing of the anonymous namespace, and I will drop one of them. There are no logic changes, so the existing RelayAddress test should pass unchanged. Running the formatter afterwards is probably the right check.